The clinician must now be able to sign in to the EHR in their own browser, SMART App Launch, before filing. The desktop helper process that talks to the xdg desktop portal can do global shortcuts but has no way to open a web address. We need it to hand a URI to the desktop's default handler through the portal and report back whether that worked, so the sign-in page can open even in a sandbox.

The helper reads JSON-like messages with an "op" field and answers through reply(). Today it handles shortcut binding, where activations are reported per id, and "unbind". I'm adding an "open-uri" op that calls org.freedesktop.portal.OpenURI's OpenURI method on the portal desktop object. It uses the given service name, or org.freedesktop.portal.Desktop when none is passed. The arguments are the parent window string and the uri from the message, plus a fresh handle_token from portalNewToken(). I use asyncCall with timeoutMs and a QDBusPendingCallWatcher rather than a blocking call, so the helper's event loop keeps serving shortcut activations while the portal works, which may include showing a chooser.

The portal returns a Request handle. I don't follow its Response signal. A call that was accepted counts as success, and I think that is good enough for "the browser should open now". The reply carries the id, "final": true and a "problem" string. That string is empty on success and holds the D-Bus error message otherwise. The watcher deletes itself later. A test should check the empty problem on success, the error text on failure or timeout, and that an empty service falls back to the default portal name.